When a broken simulated-port file is removed and later reappears with the same content and the same modification time, the enumerator stays silent about it. A file that has vanished should be forgotten, so its return is warned about again and not silently ignored.

The enumerator warns once about a simulated-port file that is not valid JSON, then stays quiet on later scans so the log is not flooded. Judging by the existing test, that memory is probably keyed on the file's path and modification time, and it seems never to be cleared when the file disappears. A deleted file that comes back identical, down to the millisecond, then looks already reported. I will drop remembered entries for files that are absent from the current scan. Hashing the content instead would not help, because identical content is exactly the problem. Not remembering anything would bring back the repeated warnings.

The test extends the bad-file case. It deletes the file and scans; the count of valid ports stays 1. It then writes the same bytes again, flushes so that closing does not move the timestamp, and restores the old modification time with setFileTime. It scans again and expects a second warning. The message handler stays installed until that final check.